The interactive editor links the XML configuration code directly, so every start pays for the dynamic loader bringing in the XML parser library and its many dependencies before the first window is usable. The editor should start without loading that parser up front. The configuration file should still be read in the same places as now, with the same status checks and error messages. If the parser cannot be loaded, the program should behave as it does for an unusable configuration rather than crash, and it must never write the file in that state.

Today the application object builds an XmlRegistry directly in InitInstance, in onFileOpen and in onConfiguration. The document, ConfigManage and the tests hold XmlRegistry pointers as well. Every one of those uses pulls the XML parser library into the executable's link, so the dynamic loader resolves it and all its dependencies at start-up, whether or not the file is parsed yet. The fix is to move the parser behind the XML configuration module (libtresk_xmlconfig.so via RuntimeModule). The program then talks to a ConfigFileRegistry that forwards every Registry operation to the XmlRegistry the module creates. When the module cannot be loaded, status() reports StatusLibraryFailed and the registry answers from a built-in set.

Loading on first use would only move the wait to the first registry construction. So the constructor of CLoftaEdApp calls a static preload that starts the load on a thread of its own, and that load overlaps with window creation. Only the first call may act, because several registries get built over the program's life. I keep the existing status() != 0 checks and the exitWith messages as they are. A failed load is non-zero, so it lands on the same exit path. showConfigStatus only needs the generic interface, so its parameter becomes Registry* in both the declaration and the definition. ConfigManage and CLoftaEdDoc take ConfigFileRegistry, because they need path() and lastSaveFailed(), which the base class probably lacks.

The existing ConfigManage tests should keep passing when they run on ConfigFileRegistry. The important cases are an intact copy of the file reporting status 0 with "Default" active, and a missing file giving a non-zero status with nothing listed or changed. I would also want a test that the no-module path never saves, and that repeated preload calls are harmless. Any other XmlRegistry users in the interactive program still need a look.